The audio callback can stall. Today the mix pass takes each channel's own mutex. A Seek on the application thread holds that same mutex while the source reads its file, so the callback can wait on disk I/O and glitch. Reaping a released channel also deletes it on the audio thread, and that can close files. The callback must never wait for a seek's file reads or for a channel's destruction. A channel that is busy being seeked may drop out of a block instead. Rate-adjuster changes and seeks must still take effect at the channel's next block.

Right now IMvChannel has one MvMutex. Mix, Seek and Mv_SetChannelRateAdjuster all take it. Cue takes it too, under the registry lock. Seek holds it across src->Seek, which for a streamed source means file reads, and then resets draining_ and calls resampler.CancelEndOfData. The mix pass holds the registry lock and then, inside Mix, the channel mutex. So a slow seek blocks the audio callback for as long as the file read takes. Separately, ReapReleasedChannels calls FreeIfReleased, which deletes the channel right there on the audio thread. Dropping the last reference to a source can close a file during the callback.

The state Seek and the adjuster touch is really the resampler's running state and draining_. I want that state owned by the audio thread. The application should only post requests, through a small ChannelRequests queue, and Mix drains them with ApplyRequests before its fill. Seek then posts kSourceMoved after the source has moved, and Mv_SetChannelRateAdjuster posts kAdjustRate with its amount. The opposite-sign-replaces, same-sign-adds rule moves into ApplyRequests unchanged. Non-finite amounts must still be ignored, and the test includes INFINITY.

That still leaves the decoder itself: Seek and Mix both drive the source, and they can't run it at once. Rather than keep a blocking per-channel lock, I'll use a gate on the source. Seek holds it with SourceGate::Hold. Mix only calls TryEnter and returns 0 if it fails, so that block is mixed without the channel. Putting the gate on the source and not on the channel is right, because the decoder belongs to the source and a source could sit behind more than one channel. The gate is not recursive, which is fine since nothing re-enters it. Seek must post kSourceMoved while it still holds the gate. Then the next Mix that gets in is sure to see it, and cannot fill with stale end-of-data state first. ApplyRequests runs before the playing/adjuster early return, so a paused channel still takes a new adjuster.

Cue no longer locks the channel mutex. Under the registry lock the mix pass is not inside any channel, so Cue can drain requests itself and then swap the source. The previous source reference has to outlive the registry lock. I'll hoist it out of the locked block so that its last Release, which may close a file, runs after the lock is dropped. It must still be given back after the new reference is in place, because cueing the same source again must not free it.

For destruction, ReclaimIfReleased hands the channel to a reclaim queue instead of deleting it. The channel gets an intrusive reclaimNext link so the hand-off allocates nothing on the audio thread. RegisterChannel starts the queue's thread on first use. The registry header comments, the lock order (registry lock, then a source's gate, then the sound's mutex) and the ReapReleasedChannels contract ("allocates and frees nothing") all need updating. The file header and the Seek comment need rewording as well. Anything else that takes channel->mutex has to be found and changed, probably in the sound code and tests.

Tests should pin down the new timing. After Mv_SetChannelRateAdjuster the adjuster is unchanged, and a one-frame MixChannel then applies it exactly, across the whole sign sequence. The channel should be paused so only the adjuster moves the resampler, and one frame keeps it far from any decay. The registry test should call ReclaimIfReleased and should still refuse channels that have no release requested or are still playing.